The printing interfaces in the platform core header (IPagedDocument, IPrinter, IPrinterSystem) indent their members by two spaces. Much of the project indents by four. Other headers and tests are in the same two-space state, and some long call and initializer lines are wrapped in a way the project's formatter would not produce. Every touched file therefore picks up unrelated whitespace noise when the formatter runs, which makes real changes hard to review. The wanted outcome is that these files already match the project's formatting, with no change in behavior, declarations or comments.

The printing interfaces declare their pure virtual members indented by two spaces under `public:`. These are StartPage, EndPage, Finish and Abort on IPagedDocument. IPrinter has its destructor, Name, Available, Defaults, Caps and StartDocument. IPrinterSystem has its destructor, DefaultPrinter, FindPrinter and PrinterNames. The access labels already sit at column zero and the namespace is not indented, so only the member bodies are out of step with the four-space style.

The problem is plain drift: these declarations do not follow the formatter settings the project now uses. Reindenting by hand is the wrong move, because the next formatter run would fight it. I want the files to match exactly what the formatter produces. That also settles the one spot needing more than an indent change: the continuation of StartDocument's parameter list. Its second line stays aligned under the first parameter after the opening parenthesis, so it moves by the same two columns. The line break itself stays where it is.

The same pass covers sibling headers and tests. These include CRecordingDC, StandaloneHost, the menu, drag and ProgramRun declarations, and the preset file test. There the formatter also splits brace-initializer elements one per line when they do not fit, moves a function body's brace onto its own line, and rewraps a lambda argument. A comment's trailing alignment collapses to a single space before `//`. None of this touches tokens. I keep every comment's wording, every signature, every default argument and every `= 0` / `override` exactly as it is.

There is nothing behavioral to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check on these files afterwards reports no further differences. The PresetFileTest cases in particular must keep their expected name lists and parse flags after rewrapping. If I review with whitespace ignored, the change should come out empty.